Screen readers announce the history window's month list and record table with no meaningful name, and the switch window's target combo box has the same problem. Users who rely on assistive technology cannot tell what these controls are. Each one should expose a clear Chinese name that describes its purpose.

In HistoryWindow::buildLayout the month list and the record table get an object name, a geometry or anchored layout, and a font, but no accessible name. The object names "monthList" and "recordTable" are internal identifiers, not user-facing text. So an assistive tool probably falls back to the bare widget role, such as "list" or "table". Neither control has an adjacent label that could supply a name either. The fix is to set an accessible name directly on each widget when it is created. The list gets "月份" and the table gets "历史记录", in the same Chinese the UI uses. The combo box in SwitchWindow gets "切换到的空闲项目" in the same way.

I'm not adding visible QLabel buddies, because that would disturb the fixed geometries and anchors. Setting the accessible name keeps the layout and fonts untouched. A test should build each window, find the widgets by object name, and assert their accessibleName() values exactly. Other windows probably need the same check.